Calls are signalled with a home-made `<call/>` element in a private namespace, so no other XMPP client can ring, answer or end a call with us. Call signalling should follow the standard Jingle Message Initiation flow, so ringing works across clients. The safety tests must stay valid under the new wire format.

The codec now turns each call step into a private `<call/>` element. It carries session, action, media, numeric reason and time attributes and a no-store hint. I am moving encodeCall and decodeCall to XEP-0353: one element per step in urn:xmpp:jingle-message:0, identified by an id. A proposal lists RTP descriptions for audio, plus video for a video call. A reason goes as a Jingle `<reason/>` child, and any condition Jingle does not know becomes general-error. The store hint replaces no-store, so other devices and the archive see how the call went. The old XmppNs::Call namespace goes away.

In this safety test, the "forged call end" row still builds the old `<call/>` element with XmppNs::Call. Once that namespace is removed it will not compile, and even if kept it would only test a format we no longer parse. The row's point is a well-formed end of a session the victim never had, so I rewrite it as a retract with a foreign id and a cancel reason. It still expects no effect. The codec tests separately pin down proposals, unknown steps, ids that are unsafe or missing, and how reasons round-trip.